In the whole-boot test, the assertion on the boot step at which a reset ends is wrapped in a way that does not match the project's formatter. The statement should be laid out as the formatter expects, so that format checks pass and later edits produce smaller diffs. Test behaviour must not change.

Inside the loop over boots, the check on end.step is a single EXPECT_EQ. It expects BootStep::BeforeMemoryInit when point equals V_RESET_EVENT_BEFORE_MRC, and BootStep::PermanentMemory otherwise. Today the line breaks inside the ternary and lines up the colon under the question mark. That is hand alignment. The configured column limit is probably wider than this layout assumes, because a formatter would break after end.step and keep the whole conditional on one continuation line.

I am only rewrapping it. I put end.step on the first line and the full conditional on the next. I am not rewriting the ternary into an if or a helper, because the meaning is fine and only the layout is off. The two arguments, the condition and both expected values stay exactly as they are. No test changes, and the test should pass exactly as before. The neighbouring assertions on reset kind, module name and word() are left untouched.